Today the library reports status 0 for every request that got no whole answer. A refused connection looks the same as a time-out or a reset after the request went out. The caller cannot tell whether it is free to retry or whether the platform may already have booked the transaction. The status should make that distinction. The header should also document the reply size limit, the target encoding, and that replies come back as UTF-8.

Right now ferrylink_last_status gives the HTTP status of the last request, or 0 when no response came. That lumps two very different cases together. In one, nothing left, for example no connection or a connect time-out. In the other, the request was written and then the peer reset, closed, or timed out, or the reply went over the size limit. For medical insurance transactions the second case means the platform may have booked the request, so a blind resend could double-book. The module side wants to map that case to its own message telling the user to check the result on the platform first.

I keep 0 for "not sent" so existing callers that treat 0 as "no response" still see the retry-safe case unchanged. I use -1 for "sent, no whole answer", which can never be an HTTP status. Both values get named macros, FERRYLINK_STATUS_NOT_SENT and FERRYLINK_STATUS_NO_ANSWER, so callers and tests can refer to them by name. Over-limit replies count as no answer, since the request did go out. The ybjk_ex comment now names the ferrylink.ini [http] max_reply_bytes limit, with its 64 MiB default and its refusal text. It also says target is in the file system's encoding and that GBK, GB2312 and GB18030 answers are converted to UTF-8. Tests should pin down both values for both ybjk and ybjk_ex: NOT_SENT with no listener and with a peer that never accepts, NO_ANSWER with close or reset after the request. Each case should also count the requests the peer actually read.